The start-up cleanup of stale temporary files can throw and abort start-up when the folder fails partway through a listing, which happens for example on a network folder. A listing failure should not stop the program from starting. Whatever leftovers are not removed can wait and be cleaned up on the next start.

RemoveStaleTemporaries iterates the folder with a range-for over directory_iterator(folder, ec). The error_code only covers opening the folder. The range-for advances with operator++, and operator++ throws filesystem_error if reading the next entry fails. A folder that opens fine but errors mid-listing therefore throws out of start-up. There is a second problem: the loop passes that same ec to remove, so a failed removal overwrites it. That matters once ec becomes the loop condition.

I'll drive the iterator by hand. I construct it with ec, loop while ec is clear and the iterator is not at the end, and advance with increment(ec), which reports errors instead of throwing. Any error simply ends the loop. The remove call gets its own throwaway error_code, so one failed removal doesn't end the scan early. A test should use a listing that fails after the first entry and check that the function returns without throwing. It should also check that a failed remove still lets later stale files be removed.